The WAVE drain opens its output like fopen "wb". That truncates the file at once, even when another of our jobs is still writing it. If two jobs aim at the same path, the second one silently empties the first one's samples and takes over the file. The drain should behave like our other outputs. It should refuse a file that another of our jobs holds, report this as an open error, and leave that file's contents untouched. While the drain is writing, no other job of ours should be able to create or take its file.

Today CSPMWaveDrain::Impl::OpenFile calls std::fopen with "wb". The C library truncates the file before we can check anything. The rest of our file handling, FileSystem::CFile, uses flock. An exclusive lock for "no sharing" opens lets one process refuse a file another holds, with a sharing violation. The drain is outside that scheme. It takes no lock, so it neither respects other jobs' locks nor protects its own file. That is why a held file gets emptied and taken over.

I want a small local helper that works like fopen "wb" in the right order. It opens with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. It then takes flock LOCK_EX | LOCK_NB, and only once the lock is held does it call ftruncate to zero. Last, it fdopens the descriptor for "wb" so that the rest of the drain's FILE*-based writing stays as it is. If the lock or the truncate fails, it closes the fd and returns nullptr. OpenFile already treats a null return as failure, so the caller reports eOpen. If fdopen fails, the fd has to be closed too. The lock stays with the descriptor until fclose, so the file is guarded for the whole write. Routing the drain through FileSystem::CFile instead would mean rewriting its stdio output. The flock approach matches CFile's semantics without that churn.

One edge is that O_CREAT can create an empty file that we then fail to lock. That cannot harm a held file, because it already exists and is not truncated. Programs that take no lock are still not seen, as the FileSystem header says. WriteProbe has a related ordering problem. It closes the probe file and then removes it, which leaves a gap where another job could create the same name and lose it. I'll remove it while the lock is still held, then close. I'll also clean up the leftover comments that compare with Windows.

The test has two halves. First, the test writes known text to the path and holds it with CFile::Open using EShare::None. WriteWave must then fail with eOpen, and the file must still read "another job's samples". Second, the sample callback tries CFile::Create with EShare::None partway through a 5000-frame write, at i == 2500. That attempt must fail with kErrorSharingViolation, and the finished file must be the full 46-byte header plus 5000 * 2 bytes of 16-bit samples.

Separately, the soundfile checks in this file should fail, not skip, when the tool is missing and a run requires it. TESSEL_SKIP_OR_FAIL from the shared peer tools probably handles that, so I'll include its header alongside platform/FileSystem.h.